Thousands grouping in the formatter lives in the wrong place. The output stage for every element carries a second, grouping-only copy loop that inserts commas while counting them as digits. Every other conversion goes through one plain copy. I want the separators to be part of the number's digit text from the start, so that count, width, precision and truncation handle grouped and ungrouped numbers the same way. Output for existing formats should not change.

Today ConvertInteger leaves plain digits in Scratch and records a GroupPhase in PRINT_ELEMENT, meaning 3 minus how many digits come before the first comma. WriteElement then takes one of two paths. Without NUMBER_TEXT plus GROUP_THOUSANDS it copies as many units as are left and fit. With both flags it steps a phase counter, bumps Index an extra time for each separator, and writes a ',' only while more text follows. Index therefore means digits plus separators in one path and plain units in the other. The count worked out earlier has to match that bookkeeping exactly, which is fragile.

I'd rather have ValueToDigits emit the separator itself as it produces digits, least significant first: a separator after every third digit whenever more digits follow, and none when the separator argument is 0. The digit text then already contains the commas, Element.Count covers them, and GroupPhase and the whole second branch go away. The copy loop in WriteElement becomes the single units-that-fit loop.

I still need to check that VALUE_BUFFER_SIZE has room for the separators in UINT64_MAX's 20 digits plus the NUL. I also need to check where ConvertInteger now gets Count and the precision comparison, since those should include the separators. The edge cases are no separator at the top end (exactly 3 or 6 digits), zero, and hex, which should pass 0. Zero fill and precision padding are still written by FillChars ahead of the digits, ungrouped as before. Every existing ValueToDigits call, tests included, gains a 0 argument. A new test should pin down separator placement for 999, 1000, 123456 and UINT64_MAX. Formatting tests should check grouped output under width, precision and a short buffer.